An indexed entity list can hang once it holds enough entries. When the list's capacity leaves a hash table whose cell count is not a power of two, lookups and inserts can probe forever. A list built at such a capacity with 16 entries never finds an empty cell. The list should behave correctly at every capacity that N can produce, and the memory layout should remain valid for pointer-sized slots. Tests should cover capacities that are not powers of two.

Today `Big` sizes its hash table at exactly twice the slot count and sets `mask` to `2 * cap - 1`. It also recovers the capacity from the mask as `(mask + 1) / 2` whenever it needs `Table()`. That only works when `2 * cap` is a power of two. Otherwise `mask` has holes in its bit pattern. A probe that wraps through it reaches only a subset of cells. With 48 cells it cycles around 16 of them, so a list with 16 entries there has no empty cell on the probe path and the loop never ends.

Rather than forcing every capacity to a power of two, which would change what N means for the slots, I'll round only the table up. `Cells(cap)` becomes `std::bit_ceil(2 * cap)`, and `mask` is that minus one, so a wrapped probe can reach every cell. The cell count no longer determines the slot count, so `cap` has to be stored in the header. `Table()` then uses it directly instead of deriving it from `mask`. The header grows to five `uint32_t`, which is 20 bytes, but the slot pointers start at `this + 1`. So the struct gets `alignas(alignof(T*))` to keep the slots aligned. `Bytes` and the memset in `Make` both use `Cells(cap)` so that allocation and zeroing agree.

Anything else that reads capacity from `mask`, or sizes a rehash or grow from it, still needs a look and should use `cap`. I also need `<bit>`. If `cap` is huge, `bit_ceil(2 * cap)` could overflow 32 bits, which is probably out of range in practice. A test should build a list whose capacity gives a non-power-of-two `2 * cap`, such as 48 cells. It should fill the list past 16 entries and check that both lookups of missing keys and inserts terminate and find the right slots.